The old-firmware test that checks boot mode only shows the emulator staying silent after boot. It does not show that, at the firmware's rate, the boot program takes no input at all, not even a 0x00 byte. That strict behaviour should be pinned down so a regression cannot hide behind mere silence.

In this test the rig answers the key bytes, the card rate is 9600, and "mode boot" is recorded. It then feeds a buffer that starts with 0x00 and holds "#DEVTYPE\r", and it asserts only that the output is empty. An empty reply cannot tell "the boot program ignored the bytes" apart from "it swallowed them and chose not to answer". The claim I want is stronger: at the firmware's rate the boot program accepts nothing, and the leading NUL is the byte most likely to get through.

To check that, the feed helper needs a way to report or reject consumed input. I'm adding a second argument to `rig.feed`, passed as true here, that makes it fail if any byte is taken. That helper, and probably its other callers, still need a look so the new argument defaults to the old behaviour. The test should still expect "" with the flag set, and the comment should spell out the 0x00 case.